Computing a group's redraw has two needless complications. The question of who can replace absent members takes the absent list as well as the group. The absent people are always members of that group, so this extra argument only burdens callers such as the session's absent-member check. Separately, the session key is cached in mutable state that has to be cleared by hand wherever its inputs change. Redraws should depend only on the group and the committed inputs, with no stale key possible.

Today `DrawModel::sessionKey()` lazily fills a `mutable QByteArray sessionKey_` from `secret_`, `digest_` and `entropy_`, and returns a const reference to it. Correctness depends on `startSession` and `addEntropy` both remembering to clear the cache. Any later path that changes one of those inputs would also have to clear it, or picks would quietly derive from an old key. The derivation is cheap next to a draw, so I am dropping the member and having `sessionKey()` return a `QByteArray` by value, recomputed each call. That removes the two clears and the mutable state from a const object. The header comment shifts from "made at the first group" to saying the key comes from all of the listed inputs.

`replacementsFor(group, absent)` filters `pool_` against the group's members and also against `absent`. In `DrawSession::absentMembers` the entries are taken as `members[position]`, and `nextRedraw` is documented as taking members of the group. So the absent set is always a subset of `members`, and the second filter does nothing. I am narrowing the signature to just the group and building a `QSet<int>` from the members for the lookup. The pool order is kept, because `removeIf` preserves it. I prefer this to keeping the parameter and validating it, since the model has no use for it.

Callers need updating: `nextRedraw` and the `TooFewToRedraw` check in `absentMembers`. Other call sites probably need a look too. Tests should pin down that the candidates are the pool minus all group members, in pool order. They should also check that picks change after `addEntropy` and after a new `startSession`, and that a repeated `nextRedraw` with the same attempt gives identical picks.